When a label has gone whole to an LPD queue and the printer never confirms it, the print is reported as an ordinary failure. It either gets no answer to the data file or the closing zero byte is not sent. The operator then reprints, and a label that probably already came out gets printed twice. These cases should come back as a distinct reply that says the label may have printed. It should name the port and its printer and tell the operator to look at the printer before printing again. The log should record a warning rather than a failure.

Today `printed` handles a nonzero rc in a few ways. A job dropped for want of a turn becomes "printer busy". Anything else goes to `logPrintFailure` with the library's `CVGetErrDesc` text. The queue-refused job-number and control-file codes, 113 and 118, get their own "queue probably full" wording. The LPD step codes 124 (data file's zero byte not sent) and 125 (no answer to the data) fall through to the generic failure path. Yet by then the label data has already left. According to the wait-hook header, the library now reports a job whose data went out and got no answer within the answer wait with exactly these transport codes. So they mean "maybe printed", not "failed".

I add a branch for 124 and 125 after the busy check and before `logPrintFailure`. Placing it there keeps these cases out of the failure log. It returns `Reply::error(kMayHavePrinted, ...)`, reusing `serverError(kMayHavePrinted).text` ("Label may have printed") and appending the port, the printer, and the advice to check the printer. It logs through `cv::logWarning` with the verb, the user, the port, the printer, the rc and the library's description, guarding a null `cause`. I keep the codes as local constexprs, as the existing 113/118 pair does. The doc comment above `printed` also needs a sentence for this case.

The code itself comes from the shared wire constant, so the client's `mayHavePrinted` check matches the server. A test should pin several things: rc 124 and 125 each yield the may-have-printed error code with port and printer in the text and no failure log entry; rc 113 still gets the queue-full reply; rc 0 still acks.